In Form1, the Tab key does not move focus through the controls in the order their table entries give. Text1 should come first and the option group after it. The current attempt to set this up after the controls are built does not take effect on the Qt version we use. Also, after the refusal message box for manual entry is closed, Text1 sometimes shows no focus, because on some platforms the form does not become the active window again. Keyboard users need a predictable tab order, and they need the caret back in Text1 once the box is gone.

Right now the constructor creates the controls in table order. Afterwards it builds an array indexed by tab_index and links the focusable controls with setTabOrder, skipping any whose focus policy is NoFocus. On Qt 6.4, setTabOrder cannot move a widget ahead of its place in the focus chain, and that place comes from creation order. So any control that is earlier in tab order but later in the table keeps its old position, and the fix-up does nothing useful. Rather than fight setTabOrder, I will use the creation order itself. I map each tab_index back to its table row, create the controls in that order, and store each one in its table slot in m_controls, so lookups by form1_control_index keep working. Creating widgets in a new order also changes their stacking. Calling raise() on each control in table order afterwards puts the stacking back the way the table has it. With this in place the whole setTabOrder block can go. NoFocus controls need no special handling, since Qt's chain already skips them.

This only works if the tab indices number the rows 0 to n-1, each exactly once. A gap would leave a default zero in the mapping, and a duplicate would overwrite a row. Either one would create row 0 twice and leave some slot empty. I will add a consteval check with a static_assert next to the control table, so a bad table fails at build time. The .at() calls still give a bounds check at runtime.

For the refusal box, the finished handler already clears m_refusal, sets focus on Text1 and selects its text. Focus only shows in an active window, and not every platform reactivates the parent of a closed modal box. So I will call activateWindow() before setFocus. Tests should pin the Tab sequence from Text1 through the option group. They should also check that Text1 has focus and its text is selected once the refusal closes. If a test can inspect it, the sibling stacking order should match the table.